The retail counter's rules cannot be exercised without its page. The shared bill state hands out its fields openly. The page and the sale flow edit them directly and then call a rebuild to announce the change. Every rule lives in widget code: choosing the patient or doctor, adding a medicine against its schedule, quantities past the stock, holding and recalling bills, and blocking edits while a sale is saved. Any caller can also change the bill mid-save or forget to announce a change. I want the bill to accept changes only through its own operations and to announce only real changes. Checkout and saving should be testable with the clerk's answers scripted and no page.

Today RetailCounterState is little more than a holder. It exposes `fields` as a public member and offers `rebuild()`, which only emits `changed`. The header builder hangs off RetailCounterPage, and the sale flow lives in a separate piece that the page pulls in. Both write into `fields` and rely on remembering to call `rebuild()`. The state's own code does the same: `applyWalkInPatient` assigns the patient id and text by hand. Nothing stops two writers from disagreeing, and nothing stops an edit to the lines while an invoice is posting. It also emits on every rebuild, whether or not anything moved.

The root cause is that the rules have no owner. I could keep `fields` public and add a "submitting" guard that callers check, but that leaves the guard optional and the rules still scattered across widgets. Instead I make `_fields` private with a const `fields()` getter. Each thing the counter does becomes a method on the state: the five header texts, patient and doctor options and choices, leaving those fields, adding a medicine, appending, editing and committing a cell, removing a line, starting, holding, recalling and deleting bills. Each method emits `changed` only when a value actually differs. For the plain texts, `assignChanged` reports whether the value moved. For the patient and doctor, a small `setParty` compares id and text together, and `applyWalkInPatient` now goes through it too.

The things that need the clerk can't live in a model: the schedule notice, the payment confirmation, the print preview and the "replace the bill on the counter?" question. I put them behind an abstract prompts interface that the page sets while it is shown and clears when it leaves. Operations must therefore cope with `prompts()` being null while the counter is away. Checkout and saving move into a RetailCheckout object owned by the state. It is a friend so it alone can call `setSubmitting` and `startAfterSale`. Whatever would change the lines checks that flag and does nothing while a sale is saving. `newBill` reports false in that case. Focus is not the state's business, but the page needs cues. Two signals cover that: `patientFocusWanted` after a new or recalled bill, and `cartFocusWanted` when a sale is refused or fails to save.

There are several edge cases. A walk-in lookup that finds nothing clears the patient through the same path. `registerDoctor` must leave everything untouched if the save throws, and must keep the chosen patient across the lookup reload. `addMedicine` returns the new line's key only when the medicine has a price and the header meets its schedule. Otherwise it raises a notice or the schedule question. `commitCell` hands back a stock warning rather than showing it. `scheduleUnmetAtCheckout` re-checks the lines in case the doctor or Reg.No. was cleared after they were added. `recallHeldBill` is a coroutine because it may need to ask first when the counter already holds a bill.

Other code has to follow. The header becomes a widget of its own, RetailCounterHeader, that calls the setters and option methods. The cart grid and search row need a look so they call `editCell`, `commitCell` and `addMedicine` instead of writing lines. The old sale flow is probably folded into the checkout, and every remaining use of `fields` or `rebuild()` must be found.

A test with scripted prompts should pin down the main paths without a page. A confirmed sale posts one invoice, shows the print preview when auto-print is on, and starts a fresh bill. A cancelled payment posts nothing. An unmet schedule asks the question and sells nothing. Edits during a save are ignored. Recall asks only when the counter has lines. Each operation should emit `changed` only when it changes something.